The panel's default window factory builds only the cursor hider. Its creators for the channel display, control bar and channel list overlays return nothing, so the panel runs with none of those windows even though the overlays are now part of the build. These three overlays should be created by default, so the panel shows them. The busy and bitrate dialogs can stay absent for now, and the comment on the factory should say which windows it has.

Right now CTlxPcPanelDefaultWindows returns nullptr from pCreateChDisp, pCreateCtrlBar and pCreateChannel, as well as from pCreateBusy and pCreateBitrate. Its comment says the overlays and dialogs are not in the build, so the speed test cannot run. The overlay dialog classes exist now in panel/ch_disp_dlg.h, panel/ctrl_bar_dlg.h and panel/channel_panel_dlg.h, so the three overlay creators can build CTlxPcPanelChDispDlg, CTlxPcPanelCtrlBarDlg and CTlxPcPanelChannelDlg. I use new (std::nothrow) rather than plain new. Callers already have to handle a null return, because that is all these creators have returned so far, so an allocation failure should show up as the same null and not as an exception. That needs <new>. Busy and bitrate still return nullptr, and I'm updating the comment: the overlays and the cursor hider are present, the dialogs are not, and the speed test still cannot run.

Two things still need a look. I need to confirm that each Dlg class really derives from its If interface. I also need to check who owns and deletes the returned pointers, and whether they are deleted in a way that matches plain new. A test should check that the three overlay creators now return non-null objects of the right interface, and that busy and bitrate still return null.